Paragraph signatures hash three-character sequences into 1,024 bits. An indexing pass searches the same story for about a thousand terms, and most paragraphs hold none of them. Even so, too many paragraphs still pass the signature check and get scanned for nothing. The signature should rule out more paragraphs that cannot hold a term, so that fixed-text search over many terms runs faster. Results must stay exactly the same as a full scan.

Today TextSignature hashes every trigram that lies wholly inside a paragraph's text into a 16-word array of 64-bit words. A search builds a probe from the term's signature, and covers() rejects a paragraph when any probe bit is missing from it. Trigrams are common, and a long paragraph sets many bits in 1,024, so many paragraphs pass by chance. I plan to move to four-character sequences, which are far rarer than trigrams. I will also double the array to 32 words, which is 2,048 bits, to keep the fill rate down. I'll name the sequence length as a public constant, kGram = 4, and the word count as kWords, so of() and probe() stop hard-coding 3 and 16. Both functions need a look to make sure they use these constants.

The edge case is a text shorter than the sequence length. It has no sequences, so its probe is empty and every signature covers it. Such terms must still be found by the full scan. With four-character sequences, "abc" now falls into that case, so the test that uses "ab" should use "abc" instead, and the trigram test gets renamed. The test for skipping paragraphs against a full scan must still pass, since the skipping must never drop a real match.